Opening a project leaves the masks group out of step with its mask options. A file saved with a mask set, or with no mask, can bring back the single-mask rotation and resize options still showing and still checked. Opening a project should show those options only for a single mask or an overlay, and clear them when they hide. Existing project files must also keep working: each stored value has to land on the same control as before, and saving again must write the same bytes. Tests should guard both, since the snapshot code is being reorganised.

The round-trip test in this file takes every registered control and moves it straight in the model. Scroll bars go to their max minus one, or to min if already at max. Check boxes are flipped and combo boxes step to the next item. Then it checks a pattern radio button and sets SmartRB and RandBox against each other. That flips MaskBox, MultiChk and RotMaskBox each on their own. The result can be a mask set together with the rotation options still checked, which no run of user clicks could produce.

Once opening a project brings the masks group into line, that test would fail for the wrong reason. The hidden RotMaskBox would be cleared on open and no longer match the snapshot taken before saving. So after moving everything I set the mask options the way clicks would leave them. MaskBox is on. MultiChk follows the case's adaptive flag, so the first file uses one mask with its rotation options and the second a mask set, which hides them. Then I call MaskGroupShow(P(), nullptr) before taking the snapshot, and the file holds a consistent state.

The loop that moves every control is also needed by a new test in the mosaic settings tests, which applies snapshots over other settings. Rather than copy it, it goes into the shared program fixture, and this test calls it with the pattern button and the adaptive flag.

The snapshot code is being rebuilt as a table of slots indexed by value number. A round trip alone would not notice a slot pointing at the wrong control, because take and apply would both be wrong in the same way. So I write a project file by hand in the established "[Project]" and VarN= form, with every setting moved off the designed values. I open it through the project menu; it should be the second list entry, so OpenItem(2). Then I check each number against the control it has always meant. Some numbers have no control to check: the derived ones (2, 6, 11, 12) and the colour (53). Number 5 is NestBar too, but applying writes 57 later and that one wins, so the control is checked only against 57. Number 13 is ShiftBar's maximum, checked directly. The colour code should decode to MakeColor(12, 34, 56). Taking the snapshot afterwards must give all 59 stored values back. Saving must produce exactly the original text, which also covers the entries past 59 and their order.

The second new test pins down the mask behaviour on open. It uses three files: a mask set, a single mask, and no mask. Each has OverBox off and RotMaskBox (Var31) set to 1. With a mask set or no mask I expect the closed group height and RotMaskBox cleared. With a single mask I expect the open height and RotMaskBox kept. Before each open I set MasksGroup.height to 0, so the test proves that opening set the height rather than inheriting it. I find each file in the rebuilt project list with std::find and open its position plus one, matching how the earlier file sits at index 1 and opens as item 2.

These tests need the mask handler and mask picture headers and <algorithm>. The fixture helper needs to exist before either test file compiles. The open path itself, which calls the mask group update after applying the snapshot, still needs a careful look so that the order is right. The rotation option has to be cleared after the file's value for it has been applied, not before.